The system-error reasons the program gives are always German. SystemGrund turns an errno value into a sentence such as "Zugriff verweigert" or "Der Ordner ist nicht leer", and those sentences end up after "Grund:" in the editor's error dialogs and in file-error messages. Other user-facing texts (level checks, editor messages, hint texts) are being made translatable. These reasons have to follow the chosen language as well. Otherwise a translated message ends in a German reason. Any errno value without a hand-written sentence should keep falling back to the system's own description.

At the moment SystemGrund is a plain switch over errno values that returns fixed German string literals. ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG and the rest each get their own sentence. A few pairs share one: EBUSY/ETXTBSY, EMFILE/ENFILE and ENXIO/ENODEV. Anything else goes to std::strerror. The callers put the result straight into messages. For example, the editor builds "…lässt sich nicht anlegen.\nGrund: " followed by SystemGrund(ec.value()) or SystemGrund(err), and the file-error reason df.grund is probably filled the same way. Once those surrounding sentences go through the language layer, the reason stays German. That is the gap.

The rest of the code base is moving to Sprachtext(context, german-source) from sprache.h, with the German text as the lookup key. So the simplest fit is to wrap each existing literal in Sprachtext under one context, "Fehler". I keep the German wording exactly as it is now, byte for byte, umlauts included. The literal is the key, so changing it would break any catalogue entry keyed on it. German remains the fallback when nothing is translated. The function signature and the std::string return type stay the same, so callers need no changes. They already concatenate or substitute the result, for instance through Einsetzen's %2 slots.

I considered building a separate table keyed by errno and translating from that. But the other files take the approach of passing literal sources to Sprachtext, and a text-extraction step most likely scans for those calls with string literals. A table would hide the strings from extraction. That is also why the elsewhere-used KRIBBO_TEXT marker isn't needed here: each literal sits directly in the Sprachtext call.

The std::strerror default stays untranslated on purpose. Its text comes from the C library and already follows the process locale, if anything, and it is not a fixed source string a catalogue could key on. The shared cases keep sharing one key, so a translator writes "Zu viele offene Dateien" once. The include is a bare "sprache.h", which suggests this file sits next to sprache.h in the board directory. I should confirm it builds, since the other files include it as "board/sprache.h".

Tests should cover three things. With no translation loaded, each mapped errno returns exactly the current German sentence. With a catalogue holding a "Fehler" entry, for example for EACCES, that translation is returned. An unmapped value still yields strerror's text. It is also worth checking an end-to-end editor error such as the mkdtemp failure path, to confirm the "Grund:" part follows the active language.